When a run in one process ends fatally during the listing, while the metrics are collecting the conditional regions of a source (for example one whose `#endif` has no `#if`), the collected regions are never freed. A sanitizer build reports the leak. Repeated in-process runs should leave nothing behind. The unused line-pair list should also go.

Today `RegionList` is a plain aggregate holding a `head` and a `tail`. Callers must remember to call `FreeRegions`. When a fatal error unwinds out of the code that is collecting regions, that call is skipped and every `Region` allocated by `AppendRegion` leaks. The cause is that nothing owns the nodes. I want the list itself to own them. It gets a destructor that calls `FreeRegions`, and members default to `nullptr`, so a plain declaration starts empty. Copying is deleted so two lists never free the same nodes. `FreeRegions` must be declared before the struct for the destructor to use it, and it leaves the list empty, so an explicit call before destruction stays harmless.

`LinePairList` and its append and free functions have no remaining use apart from a test. I drop them, along with the shared templates, and write `AppendRegion` and `FreeRegions` out directly. The line-pair test goes too. Any `RegionList x{}` aggregate initialisation probably still compiles, since a default constructor now exists, but callers are worth a look. The test should run a source with a stray `#endif` in one process. It should match the child process's fatal exit and leave no leak under a sanitizer.